The object-name lookup for CANopen indices leaves several common CiA 402 drive objects unnamed. These are following error window, motor rated current, interpolation data record and supported drive modes. Traffic touching them shows up without a readable label, which makes drive SDO/PDO traces harder to read. These entries should be named like the others.

Right now object_name(uint16_t index) maps a fixed set of indices to descriptive strings through a switch. Any index it doesn't match falls to default and then to the range checks, such as 0x1400–0x15FF for RPDO communication. Indices 0x6065, 0x6075, 0x60C1 and 0x6502 aren't in the switch and don't fall in any of the ranges I can see, so they probably come back with no useful name. They are standard drive-profile objects that users meet often, so the fix is simply more explicit cases. I'll keep returning QStringLiteral and keep the same lower-case wording style. A range rule would be too coarse for single objects.

Order inside a switch doesn't matter for correctness. I'll still put the new cases near their neighbours, though 0x6065 sits just after 0x606C. I still need to check that none of these indices already appears elsewhere in the switch, because a duplicate case label would fail to compile. A test should check that each of the four indices returns its new string, and that existing entries and the RPDO range fallback are unchanged.